The fuzz store's reset still treats the released-orders list and its items as generic tables, clearing filter and index state by hand. Those two sets are now typed row sets chosen through the data module. The reset should leave both closed, showing every row, and empty, which is what a fresh start finds.

Today FuzzStore::clear loops over PedidosLiberados and PedFornec as Table pointers. For each one it closes the table, switches the filter off, sets an empty filter and index name, and deletes every row from the table name it reports. The windows that use these sets now go through chooseOrders and chooseOrderItems and read typed rows. A reset that only pokes filter flags therefore no longer matches how those windows find the sets, and probably no longer fits the sets' interface at all.

So I close PedidosLiberados and call chooseOrders with nullopt, then close PedFornec and call chooseOrderItems with nullopt. This mirrors what ReleasedOrders::openTables leaves of PedFornec for the next window. I delete from PedidosLiberados and PedidoFornc by literal table name because the row sets may not expose a tableName. I keep the order close, then choose, then delete, so no set is open while its rows vanish. The "what the next window finds" check in the tests, which uses orderItemsChosen, already fits this reset state. A test could pin it down by confirming that both ordersChosen and orderItemsChosen are false after clear.